Sweeping a profile with many rings becomes very slow when some angle has no usable normal on any ring. Each such vertex searches every other ring before falling back to the radial direction. The result must stay exactly the same, and the tie-break rule should be documented.

Right now, for every vertex flagged in `missing`, the code walks outward with `d` from 1 toward `count`, looking for the nearest ring at the same angle index `i` that has a normal. It stops at the first hit. If the whole column for `i` is missing, no ring ever matches, so each of its `count` vertices scans all distances before falling back. That costs quadratic time per column, which adds up on long sweeps with degenerate profiles.

I'll precompute one flag per angle in `columnHasNormal`, set if any ring has a normal there, and put it in the loop condition. A column with no normals then skips straight to the radial fallback. A full rewrite into forward and backward nearest-neighbour passes would also be linear, but it touches more code and risks changing the order the backward and forward neighbours are checked at equal distance. For the same reason, I'm writing the existing rule into the comment: at equal distance the earlier ring wins.

Tests should cover three things. A column missing on every ring gets the outward radial normal. A missing vertex exactly between two rings that have normals takes the earlier ring's normal. Meshes without missing normals come out unchanged.